The overlap compensator's Gauss-Seidel pass is slower than it needs to be, and it runs on every tick while the cut moves. Each band waits on the band set just before it, and too much work sits on that chain. The pass also guesses each band's table step from its gain before the pass, and that guess often fails when the wanted cut drifts. I want a faster pass that still matches a plainly written reference pass bit for bit, and a benchmark that reproduces the moving-cut case so the speed can be measured.

Today `compensate` works in blocks of four bands. A `prime` lambda, one block ahead, finds each band's 1 dB step and fraction from its gain before the pass. It fills `fromAbove` and also keeps `betStep` and `betRow`. Inside a block, each band sums its neighbours in this order: i-4, i-3, i-2 (read from `fromBelow` in memory), then i+1 to i+4, and last `nearest`, the band just set. After the clamp it takes the row at the step it bet on. If the fraction falls outside [0, 1) it converts the depth instead. Then it interpolates a whole quad into `fromBelow` and works out `nearest` as well. The convergence test for each block runs interleaved with the chain.

On the chain that leaves several costs: a store and later a reload through `fromBelow`, a subtraction `row[kReach] - row[0]` for the slope, and a branch on the bet. With a cut that drifts a fraction of a dB per tick, gains cross step boundaries often, so the bet probably mispredicts often enough to cost more than an int conversion. So I'll drop the bet and always take `q = (int) depth` and `depth - (float) q`. The step is then exactly what the plain interpolation uses.

Second, the slope. I'll store each `above` row followed by its slope, next row minus this row, computed once in `prepare`. The per-band table changes from `Reach` to a stride of `2 * kReach`. The interpolation becomes one load of the row, one load of the slope, and one multiply-add in lanes. For the last depth step, the code used to copy the deepest row into an extra padding row, so the slope there was zero. The slope must still be zero, which I get by letting the deepest row subtract itself. `below` keeps its padded layout, since only the band's own gain before the pass reads it, off the chain. The debug accessor in the header has to use the new stride for `above`.

Third, the summation order. Everything from the bands above depends only on gains before the pass. So I'll add those sums up for every band first, in `aboveSum`, nearest first. The chain then adds e4[3], e3[2], e2[1], e1[0]: the effects of the four bands below, held in four quads that shift each band, with no trip through memory. The order becomes i+1 to i+4, then i-4 to i-1. That changes rounding, so the test's `plainPass` has to change with it: above first, then below from the lowest. Otherwise the bit-for-bit check fails for the wrong reason. Flat bands still give +0 and put a zero quad into the shift, so skipping them in the reference stays equivalent. The convergence test moves to its own loop after the pass and reads `before`, `gains` and `wanted` as before.

I'm not doing a wider rework such as splitting the bands into independent groups. The pass is Gauss-Seidel by design, and the tests demand exact agreement with the plain sequential order. Shortening the chain is the lever left.

The test should still pin the compensator against `plainPass` bit for bit, including flat bands, bands at the ends, and cuts near the deepest step where the zero slope matters. I'll add an `overlapBench` with wanted cuts that drift tick to tick and gains carried over between passes. That is the case where the bet used to lose, so it is what I want to time.